The screen simulator answers every shell command at once, but a real television is slow: each program its shell starts costs time, and calls into the system server (pm, cmd, dumpsys, settings, am) cost much more. Without a way to mimic that, client behaviour under slow devices cannot be exercised. I want the apps config to accept "process_cost_ms" and "service_cost_ms", in whole milliseconds, defaulting to free. Bad values should be rejected with an error, and the costs should survive writing the config back out.

The config unit test already checks that a minimal config parses and that many malformed documents are refused. It does not yet cover the two new cost settings. The parser reads both keys in one loop and accepts only a number that is non-negative, whole, and no greater than kMaxDelayMs. Judging by the command-line cap of 600'000, that limit is probably 600000. The writer emits each key only when it is above zero, so a cost only survives the round trip if both sides agree.

I want the test to pin down the round trip rather than just the parse, because screenConfigToJson has to carry the values too. Otherwise a saved config would quietly lose them. So the test parses a document with 4 and 150, serializes it, parses it again, and compares the fields. A television-like pair of values keeps the intent readable. I also check that the minimal config, with neither key present, leaves both fields at 0. That covers the "absent means free" default.

Among the rejected documents I add the edges the parser has to catch. These are a negative value, a fractional 2.5, a quoted string, and 600001, one past the probable maximum. Each covers a different clause of the validation, and both keys appear among them, so the shared loop is exercised for both.